Evaluating a formula with thousands of numeric literals, such as "1.5+" repeated thousands of times followed by "1", takes minutes instead of returning at once. Such formulas should evaluate quickly and give the right result, even though formulas this long are rare.

makeFormulaShape scans the formula and turns each numeric token into a ShapeArgument. The argument's index comes from shape.arguments.size(). The formula then presumably compiles as a function that takes one parameter per number. That lets formulas differing only in their constants share a shape. With thousands of numbers, though, that function has thousands of parameters, and compile time grows faster than the parameter count. That is where the slowness comes from.

The simplest fix is to cap the number of arguments. When a shape already holds kMaxArguments (48) entries and another number turns up, makeFormulaShape returns false. That is the same signal it already gives for tokens it rejects, so the caller probably falls back to compiling the formula as written. Those large formulas lose shape sharing, which is fine because they are rare. I would rather do this than optimise the parameterised compile. The test should evaluate the 5000-term sum and expect "7501.0" promptly.